The main and final passes of the tick walk every cell of every row, even though most cells can never act. The passes should visit only the cells that may act. The tick's results must stay exactly as they are now. Within one pass, a rule must still see whatever the rules for earlier cells in the same row left behind. Two cases matter here. A stone that falls away from a growing wall leaves room the wall grows into in the same tick. In the edition where explosions act at once, a blast clears the way for a nearby resting stone to roll. Caves wider than sixteen cells must behave the same.

Today `mainPass` loops over every x in a row. For each cell it skips done cells, then runs `NewGravitace` for falling objects and for resting ones that `restingObjectStays` does not hold. It then dispatches creatures, slime and the growing walls by object code, and collects amoeba candidates. Every test reads the grids afresh, as the comment says, because an earlier rule may have changed the cell. That per-cell freshness is what gives the current semantics. A rule sees the cells beside it as earlier cells in the same pass left them, including cells that were just emptied.

I want to mark, per row, the cells that may act and visit only those, with the per-cell work moved into `mainPassCell` and `finalPassCell`. The danger is that marks work from a snapshot. In the first case, the stone left of a growing wall falls, and the wall must find that cell empty when its turn comes. In the second, a V099 stone lands on a firefly and explodes at once. A resting stone two cells to the right only rolls if something notices that its side is now clear. If that stone was left unmarked because its neighbours were blocked when the row was marked, it would stay put, and the tick would quietly differ from the old full scan. So whatever decides the marks must not rule out a cell that a rule earlier in the row can still make actionable.

The test should put the acting cells toward the right end of a cave twenty cells wide. Then the row is not one neat block of sixteen, and the cells that matter lie in the last sixteen, at the end of the first block and past it, where an edge in the block handling would show. The test goes through the full `Engine` path for `EditionId::Current` and `EditionId::V099`. It sets `FallGrid` by hand so that the stones' fall states are exact. After one `Tick` it compares `gridText` against the expected grid. I use `SCOPED_TRACE` per case so a failure names its scenario.

Beyond the test, the engine header comment about the speed shortcuts needs to mention the row marks. `FinalPassCodes` probably moves out of the engine source along with the marking. The probe gets accessors for the two per-cell functions. I still need to check that the final pass keeps clearing `DoneGrid` row by row, with `Exploze` remaining the only rule that marks cells there.